The host interface the flows talk to still uses names inherited from old form controls: Display_stateList for writing to the Messages Report, and strHFileName, strCFileName and strUFileName for the secret, carrier and target paths. These names say nothing about what they hold, which makes the flows hard to read. The host should use plain, descriptive names throughout. The unhide flow, the hide flow and the secret-selection flow should keep behaving exactly as they do now.

Today UnhideFlow::run calls host_.Display_stateList for each line it writes: the "--unhiding..." notice, the "--unhide file " line, the unhidden path and the closing flowtexts::Done. UnhideFlow::forgetHideChoices clears the three path boxes through setStrHFileName, setStrCFileName and setStrUFileName, then clears the saved secret and carrier paths. These names describe the old controls, not their purpose. In the host interface I rename them to report, secretPath/setSecretPath, carrierPath/setCarrierPath and hiddenCarrierPath/setHiddenCarrierPath, and I reword the comments to match. The busy-flag comment no longer mentions strBusy, and the path comment notes that change handling runs only when the value actually changes.

The renames are pure renames. This flow needs no other change. The same message texts go out in the same order, and forgetHideChoices clears the same five values. I do not add wrappers that keep the old names alive, because that would leave two vocabularies in place. Since these are pure virtuals, every implementation of the host and every caller has to move in step: HideFlow, SecretSelectionFlow and probably the main window and any test fakes. The compiler will flag any I miss. A test should confirm that an unhide run still produces the same report lines, and that forgetHideChoices leaves all five paths empty.